When a filter module asks the host for a colour picker through the colour services callback, it gets nothing: the host advertises no colour services, so the module's colour controls cannot open a picker. Interactive runs on screen should offer the platform's native colour chooser. Replays and silent runs should keep offering none.

Today the host sets colorServices to null in the record, so a module that wants to let the user pick a colour has no way to do it. In runModule I build HostOptions from the render request: play info from request.interactive, the interrupt, and the progress hook. The host side now takes an optional colourPicker callback and only publishes colorServicesProc when that callback is set. Gating on the callback means the replay path stays unchanged: no callback, no colour services. So here I only have to decide when to supply it.

I supply it only when the request is interactive and platform::dialogPeerChoice() reports the Native kind. I wrap platform::chooseColourNative, which needs the platform/window.h include. A silent replay must not pop up a dialog. Neither should a non-native peer, which probably has no standalone chooser. A test should pin down that colorServices is absent for non-interactive requests and present for interactive native ones. It should also check that a cancelled pick comes back as userCanceledErr.